Several windows have controls that the keyboard can reach but a screen reader cannot name. Examples are the types grid, the editable part of the type filter combo, the help text browser, and the preview pane's arrow-only page buttons and scroll area. Users of assistive technology hear nothing useful when they tab onto these. I want every focusable control in the screenshot-tested windows to carry a spoken name, and the test suite to catch any regression.

The screenshot test already builds each window headless, settles it, grabs it through shoot(), and checks that the picture has more than one colour. Every window therefore passes through one place. That makes it a natural spot to also check accessibility, rather than writing a separate test that rebuilds the windows. I'll walk w.findChildren<QWidget*>() and skip anything not visible to the window or with Qt::NoFocus. For the rest I'll ask QAccessible::queryAccessibleInterface for the Name text. Going through the accessible interface, and not just checking accessibleName(), matters because Qt already derives a name from a button caption or a buddy label. Only truly nameless controls should fail. The interface can be null, so I treat that as an empty name. I trim the text so that whitespace does not count as a name. The failure message gives the window name, the class name and the objectName so the offender is easy to find.

The check will flag real gaps, which need explicit names. These are grdTypes, the line edit inside the editable cmbType (the combo's own name doesn't cover its inner edit), the help QTextBrowser, the preview's prev/next QToolButtons (arrows and tooltips only), and the preview QScrollArea, which has StrongFocus. Other windows may turn up more that need a look. The test must pin down that every focusable, visible control in each shot window speaks a non-empty name.